The window-in-language tests build the main window directly from the runtime's public form header. That form is being split out so the Qt-specific implementation lives inside the runtime's source folder, and the old public form type is no longer where these tests expect it. The tests should keep building and checking the real Qt window in each translation, including the mirrored right-to-left geometry compared against English. They must still reach the actual widgets through the window, so the glossary, whole-word and mirroring checks keep working.

Today this test fixture includes "runtime/form.h" and holds a std::unique_ptr<Form>, built from velmora::window::main_form, main_bindings() and the chosen Language. It then delivers the load event to "Main", shows the window, and digs into the QWidget tree with findChild. The mirroring test also builds a second, const Form in English to compare control geometries against. The Qt form implementation is moving into runtime/src as QtForm, with its controls renamed to QtLabel and similar. Other tests that reach into widgets already switch to that header. The startup code now passes a Language explicitly to open, and the missing-picture test now passes Language::english() too.

Since these tests depend on window() returning a real QWidget, the natural fit is the concrete QtForm rather than some abstract form interface. Any interface might not expose the widget tree. So I swap the include to "runtime/src/qt_form.h", replace the using declaration, and change both the member type and the English comparison form to QtForm. The constructor takes the same three arguments here, because this file already passes the language explicitly. deliver and window() are probably still on QtForm with the same meaning, but I should check that window() is still callable on a const object, since the English form is const.

No new behaviour needs pinning down. What matters is that every existing parameterised case still compiles and passes, with the same checks as before: glossary words, labels holding their whole word, and right-edge mirroring for "ar" and "he".